When a learner leaves a narrated reading partway through and comes back to the same lesson, the window always reopens at passage 1, so they have to find their place again by hand. It should reopen at the passage they last reached, as if they had picked it on the track bar, so that Play or Space carries on from the start of that passage. A saved place that no longer fits the lesson's marks should simply open at passage 1.

Today CppWebBrowser1DocumentComplete shows passage 1 and sets PagePrepared, and nothing records which passage is current. The unit work window is getting the same feature, using a ResumePoint Place that the launcher points at the lesson and a ResumeAt value it sets before opening. I am adding both to this window too. Once the page is prepared I consume ResumeAt with std::exchange, so a later document load cannot jump again. If the value is above 1 and no larger than MarksList.Count(), I set TrackBar1 to k - 1. I go through the track bar instead of calling ShowPassage myself so that TrackBar1Change does its usual work: MarkRest on the old passage, updating PreviousMark and showing the new one. Unlike the work window, I do not set Paused, because here Play already starts from the current passage.

To keep the place current, keepPlace records CurrentMark whenever it is within MarksList.Count(). I call it after each tick, after a track bar change and after resetHighlight. Timer1Timer returns early while TimedRecording, so the timer never moves the place during a recording. The work window's ResetForLaunch calls Place.forget() and clears ResumeAt, and this window's reset probably needs the same, which still needs a look. Tests should check that a valid ResumeAt opens at that passage, that values out of range open at passage 1, and that the value is used only once.